When the main window opens, no typeable field has keyboard focus. Tab also stops on read-only fields that cannot be edited. Keyboard users have to click or tab past output fields before they can enter numbers. The window should open with focus in the first input, and Tab should move only between fields that accept typing.

The helper `field` creates a QLineEdit, sets its object name and read-only state, and returns it. A read-only edit keeps Qt's default focus policy, so Tab still stops on it. The `MainWindow` constructor builds the layout, sizes the window and creates the open and save dialogs, but it never sets focus. Qt therefore chooses the initial focus widget itself, and that may be a read-only output. I want read-only fields to use `Qt::ClickFocus`. They stay clickable, so users can still select and copy their text, but the tab chain skips them. Using `Qt::NoFocus` would also block mouse selection, which is why I don't choose it.

Inside the constructor I call `input_[0]->setFocus()` once the layout is complete. This assumes `input_` is filled by then, so I should confirm it is populated before that point. A test should check that `input_[0]` has focus when the window opens. It should also check that pressing Tab moves only through the editable inputs and never lands on read-only fields.